The loop in machineSerialDevices() buries the lookup of the tty class directory, which can be overridden by an environment variable, inside its range expression. That makes the override hard to spot next to the device directory lookup. The wanted outcome is a readable function with no change in which serial devices are found.

Today machineSerialDevices() resolves deviceDir with directoryFrom(TtyDeviceDirVariable, "/dev") as a named local. The class directory, by contrast, is resolved inline in the for statement as directoryFrom(TtyClassDirVariable, "/sys/class/tty") and passed straight into fs::directory_iterator with ec. That asymmetry makes the loop header long and hides the fact that the sysfs root is configurable. I want to hoist it into a const fs::path classDir beside deviceDir and iterate over classDir. This is purely structural. Error handling through ec stays the same, and so do the per-entry checks, which require both entry/device and deviceDir/name to exist, though classDir is now resolved before deviceDir rather than after it.

I'm not folding both lookups into a helper or changing directoryFrom, because that widens the scope for no gain. The named path may also be useful later, for example in logging. Existing tests that point TtyClassDirVariable at a temporary tree should pass unchanged. I would want one to confirm that a missing class directory still yields an empty list rather than throwing.